When a copy join (joining without re-encoding) has a clip with cuts that fall between keyframes, the copy line only tells the user that those cuts move to the nearest keyframes. The user is given no way to keep the cuts where they set them. The line should offer to cut them exactly. Accepting should be an explicit, informed choice, because files made that way are refused by some players, notably Apple's. The choice should be remembered, and the General Settings should be able to turn it off again.

Today the accepted answer of the copy outlook says all videos can be joined without re-encoding. For any clip whose cut points moved, it then adds that "the cuts of … move to the nearest keyframes, as a copy keeps whole groups of pictures". Nothing follows that clause. Exact cuts in a copy are possible if the parameter sets go in the stream (avc3 or hev1 sample entries). That costs compatibility, so it has to stay off unless the user consents.

I'll add a preference for this, off by default and stored in [Main] like the other switches. CopyOutlookLine then ends the moved-cuts sentence with a "Cut them exactly" link, but only while the preference is off. The link carries a consent tooltip on hover, because QLabel shows none for links itself. That tooltip names what the user gives up, including Safari. Clicking the link should set the preference, write that key alone to the preferences file, and run the copy check again. The refreshed line must then keep the same opening but drop the link. I'd rather do this inline than send the user into the General Settings dialog. The consent belongs next to the problem it fixes, and the dialog stays the way back out.

There are edge cases. The settings dialog is hidden while the link turns the preference on, so reopening it must show the box checked and must not quietly switch it off. Its fixed size must still fit the new checkbox. In this test I'll extend the "a cut moves to a keyframe" row so its expected text ends with "Cut them exactly." The test then hovers and checks the tooltip, activates the link, and asserts both the in-memory setting and "Exact Cuts In Stream=1" in the file. It waits for the line to come back without the link. Finally it unticks chkExactCuts, presses OK, and expects the answer with the link offered again.